We have no helper that opens an absolute folder path while refusing to follow a link anywhere along it. O_NOFOLLOW only covers the last name, so a folder higher up that is swapped for a link is still followed. Callers working on share folders need the whole path checked.

The header offers ReachBelow and OpenDirNoFollow. OpenDirNoFollow opens one name under a descriptor and hands back a Dir, so it rejects only a link at that last step. Opening a full path with O_NOFOLLOW has the same gap: every component before the last is followed. I'll add a call that starts at "/" and opens each component in turn with openat, using O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A swapped folder then fails with ELOOP or ENOTDIR instead of being followed. It returns an Fd rather than a Dir, so it can take O_PATH as well as O_RDONLY.

A relative path, a null path, or any "." or ".." component gets EINVAL up front, probably through the existing HasDotComponent check. Runs of slashes and a trailing slash are skipped, and "/" alone returns the root descriptor. Tests should cover a link in the middle of the path, dot components, doubled slashes, and O_PATH. Callers that still open folders by full name should probably move onto this call.